The console front end works out which progress phase it is in (erasing, writing, verifying) by matching the English text of status lines. Any rewording of those messages silently breaks the labels. The engine should tell front ends the phase directly. The result code and message calls should also stop being bare ints and overload-prone names.

Today ConsoleWindow::PrintLine checks each status line with StartsWith against "Erasing ", "Downloading ... " and "Verifying ... ". From those prefixes it sets phase_ and unit_, and it clears phase_ for any other line. The label therefore depends on exact wording in the engine, which is fragile. The interface is gaining a phase notification that carries an enum, so I override it here. Erase maps to pages. Write and Verify map to bytes. Protect gets no progress line because it is only a few frames. PrintLine keeps clearing phase_, since a status line closes the current phase and the engine names the next one. The new override takes the mutex just as the others do.

At the same time MessageBox becomes ShowMessage, which probably avoids clashing with the Windows macro. EndWithResult, result_ and WaitForResult move from int to ExitCode. The interface now promises that the worker asks for a result at most once per run. Because of that, the guard that let the first code win can go. Tests should check that the correct label appears after each phase call and that it disappears after a plain status line.